The output tests spell message boxes with the desktop's raw numbers: 64 for an information box, 16 for a critical one. They check the busy pointer as the number 0 or 11. They also pin down user-facing text that is wrong. "sucessfully" is misspelled in the saved and copied messages. The copy message tells people to paste after the </HEAD> tag, which is the wrong place for META tags.

The tests should name message styles by meaning and check the busy pointer as a plain yes or no. They should expect the corrected wording, so users see accurate instructions.

The output test file builds its expected messages as "title|style|text". The style is a bare integer: 64 in kSaved, kNotSaved and kCopied, and 16 in the failure messages checked by failedSaveKeepsTheOldFile, clipboardRefuses and notARegularFile. throughTheWindow also compares window.mousePointer() with 0. These numbers are the desktop's message-box and pointer codes. Nothing in the test says what they mean, so the meaning has to be looked up. The text itself carries a typo, "sucessfully". It also gives wrong advice: META tags go inside the head, so "press CTRL-V after the </HEAD> tag" should become "before the </head> tag".

The scripted platform is the real lever. Its takeMessages formats the style with int(m.style). I mean to have it print names instead, using a small switch over MessageStyle's YesNo, Critical and Information. For any value outside those three it falls back to the number, so an unexpected style still shows up legibly. With that in place, every expected string in this file changes from 64 to Information and from 16 to Critical. The pointer check becomes QVERIFY(!window.platform.busyPointer), which reads the platform's own boolean. I rejected keeping mousePointer() on the Window helper and only relabelling the numbers. That would keep the desktop codes as the test vocabulary, and busyPointer already exists, since notARegularFile inspects pointerChanges and other tests check busyPointer. So the helper's mousePointer goes away.

Other places depend on the same format and must move together. The screens test's farewell and start-over confirmation become Information and YesNo. Its answer column becomes a bool mapped to Answer::Yes or Answer::No instead of 6 and 7. The generate test's input-check messages become Critical, and its pointer comparisons become busyPointer checks. The layout test's window check switches to busyPointer too. The copiedText helper that produces the real wording needs the same spelling and "before the </head>" fix, or throughTheWindow will fail on kCopied. The version caption in the screens and layout tests is moving to kVersionCaption; I should confirm that the larkspire_version.h include provides it. The Window helper should also fail outright when the window never becomes active, rather than only warn, since key and focus tests are meaningless without an active window.

The tests should pin down the exact strings for success, non-save and copy, including the corrected spelling and paste advice. Failure messages should start with "Unsuccessful!|Critical|". After a click-through save, the pointer should not be busy. The save path should still record the pointer changes as true then false.